The vehicle registration desk has several faults. On windows smaller than 1024×768 its groups overlap, and the fixed-size photo slots never use extra room on large screens. Pasted, dropped or input-method text skips the field rules, so lowercase or stray characters reach the plate and ID fields. A pasted lowercase plate then misses an existing stored plate. Recalling a stored vehicle with an unreadable photo silently swaps in the placeholder, and the next save overwrites the real data. A consignment number taken meanwhile makes the save collide. Tab cannot leave the sex or recall lists. Each of these should behave correctly.

Today `RegistrationPanel` puts a `QGridLayout` straight on itself. The vehicle group spans three rows. The owner thumbnails sit in a horizontal strip across row 3, and every `PhotoSlot` has a fixed size (132×99 for vehicle photos, 88×66 for thumbnails). Nothing gives way when the window is small. I'll wrap the grid in a frameless `QScrollArea` whose viewport doesn't paint a background, so the panel looks the same but scrolls instead of overlapping. Slots get minimum sizes and expanding policies so they grow with the window. The thumbnails move into a two-by-two grid under the vehicle group, which now spans two rows. Rows 0 to 2 get equal stretch. To let column 0 narrow, I'll lower the list minimum width to 90, cap the region picker at 90, keep the tail edit at least 80 wide, and stop the plate row from growing vertically.

The input rules live only in `filterKey`, reached through the event filter on key presses. A paste, a drop or an input-method commit never passes through it. `setMaxLength` also probably counts UTF-16 units, so a name with characters outside the BMP is cut too early. I won't add more event cases. Instead I'll hook `textEdited`, which fires for every user edit and not for programmatic `setText`, and run the whole text through one function that says what a field keeps. Digits fields keep ASCII digits. IdCard fields keep ASCII letters and digits. PlateTail keeps '.', ASCII digits and the letters a to z except i and o. Every field except Free and Digits is uppercased. Length is then cut by counting surrogate pairs as one character.

A few edge cases in that handler matter. The cursor should land after the kept part of what was before it, clamped to the new length. A beep should come only when characters were actually dropped, not when text was just uppercased or cut to length, to match a refused key. With whole-text checking in place, Capitals fields can accept composed input again, so only digit and letter fields keep the input method off.

Because a tail could still differ in case from what is stored, every place that builds the plate uppercases the tail. That covers `plate()`, `Edit18Exit`, the duplicate check in `Button19Click` and the stored 车牌号_后. In the sex and recall lists the event filter swallows every key, so I'll let Tab and Backtab through.

When `ComboBox27Select` finds no single row, it currently carries on into loading. The save path only resets and leaves the recall list covering the plate. A new `leaveRecall` will reset, hide `recall_` and focus the region, and both paths will use it. In `LoadRecalledVehicle`, an unreadable photo is currently replaced with the placeholder bytes, so a later save writes the placeholder over real data. I'll stop replacing it and collect one warning listing each column and its error. That relies on `ShowPhotoOrPlaceholder` leaving the stored bytes in the slot on failure, which still needs a look. Inside the save transaction, `claimRecordNumber` moves `consignmentNumber_` past any number already stored, so a number proposed earlier that has since been taken doesn't collide.

Tests should pin several things. Pasting and committing composed text must yield the filtered, uppercased and character-limited text. A pasted "a1b" must hit the existing "A1B" with the 待租 message and no second vehicle row. An undecodable stored photo must survive a recall-and-save unchanged. A taken number must advance. After a recalled plate without a row, the list must be hidden and the button must read 保存 again.